When a network-mode database object is opened while the server is briefly unreachable, for example during a restart or a restore, the failed open leaves it with no usable engine. Every later statement on it then fails, even after the server is back, so that connection is lost for the rest of the run. A server that is away for a moment should not end the connection. The next statement should try the server again and carry on normally once it answers.

Today OpenDb builds an engine, calls open, and on failure records the error and returns false with the engine thrown away. A running connection that breaks later is handled well. IsOpen keeps reporting open for server kinds, and reconnect() retries with m_retryAfterMs throttling and compares databaseIdentity() against m_dbIdentity to detect a database replaced under its name. That path needs m_engine to exist, though, and after a failed first open it does not. For server databases (m_kind == 1) I want to keep the unopened engine and store the error in m_reconnectError so the retry logic can report it. I also want to reset the transaction, lost-in-work and replaced state and clear m_dbIdentity, and mark the object with a new m_openFailed flag.

That flag matters in two places. IsOpen must still answer false, so that callers such as the startup fallback still see that the open failed. In reconnect(), an empty m_dbIdentity must not be taken to mean identity checks are off. The first successful connection should instead adopt whatever identity it finds and clear the flag. A successful OpenDb and CloseDb both clear it too. File databases keep today's behaviour. A test should pin down three things: a failed server open reports not open, a later statement connects once the server returns, and the identity recorded then still catches a later replacement.